The box emulator test for animated monitor reads is flaky. It reads the DMX levels and analog slot 2, sleeps a fixed 60 ms, reads again, and expects both to differ. On a slow or busy machine the values may not have moved in that time, so the test fails for nothing. It should pass whenever the animation really moves the values, and fail only if they never move within a generous limit.

Today the test takes one sample of the 0x3C levels and the 0x33 slot-2 values. It sleeps 60 ms, takes a second sample, and asserts inequality with EXPECT_NE. The outcome depends on timing: the emulator's animation has to have stepped within that window, and on a loaded runner it may not have. Other tests are dropping fixed sleeps for the same reason. One now waits for a TCP reset with poll, and another sends its replies as one stream instead of pacing them with sleeps.

I keep the first sample as a baseline. Then I poll in short 10 ms steps, up to 200 times, and record separately whether the levels and the slot values have differed from the baseline at least once. The loop stops early once both have moved. A longer single sleep would also make the test slower every time and still not be sure. The two flags matter because the two reads may change at different moments. The test should pin down that each one eventually moves, with EXPECT_TRUE on each flag. With 200 steps of 10 ms, the limit is about two seconds plus the time the requests take.